The CI data storage tests carry more scaffolding than they need. A file-level helper builds the distinct implant history for only one caller, which then overwrites its device list straight away. A whole separate test repeats the save-and-load setup just to check that clearing every device survives a save while the typed history stays. I want the fixture to state the history it saves in one place, and the "deleting every device sticks" check folded into an existing scenario. The behaviour covered should stay the same while the suite gets shorter and easier to read.

Right now `DistinctHistory()` sits at file scope and returns a `CCiData` with every history field set to its own value and an empty `Devices`. Its only caller is `SaveSubjectWithCi()`, which assigns it to `doc->m_ciData` and then replaces `Devices` with two `Device(...)` entries on the next line. So the helper's empty device list is never used, and anyone reading the fixture has to jump to another spot to see what the saved subject's history is.

I'll drop the helper and write the full designated initializer directly into `SaveSubjectWithCi()`, with `.Devices` holding the left Nucleus 24k and right Clarion CII devices in the same expression. The values stay exactly as they are (HasCiData 1, the durations 11/12, "Severe"/"Profound", "CMV"/"Ushers", the two processors, HaL 7, HaR 8, and so on), so `HistoryFields` comparisons in the round-trip test behave as before. I keep `Device()` as its own function because it is called twice with different arguments.

Next is `DeletingTheLastDeviceSticks`. It saves the subject, reloads it, clears the devices, saves again, reloads, and checks that the device list is empty and the history is still there. That is a second full save/load cycle on the same data that `AFailedDeviceOrSpeechRowWriteKeepsTheStoredSetAndTheFlags` already builds. That test ends with the document holding three speech rows. Only two are stored, because the third row's write was refused. I can continue from that state instead of starting over. The `id` it already holds is the subject to reload.

The edge case is that refused third row. If I clear the devices and save while it is still in `m_ciSpeechList`, the save will probably be refused again for the same reason, and the assertion that `SaveSubject()` returns 1 would fail. So I `pop_back()` the speech list first, clear `m_ciData.Devices`, then require a successful save and a successful `LoadSubjectById(id)`. After that I expect `Devices` to be empty and `EtiologyR` to still read "Ushers". That field stands in for the typed history surviving the loss of all devices, which is the point the old test made with its comment. A short comment at the new tail says the same thing: without the refused row, deleting every device sticks and the typed history stays.

The change ties the device-deletion check to the outcome of the failed-write scenario. If the earlier part of that test starts failing, the tail will too. I accept that because the earlier `EXPECT`s already pin down the stored state it depends on, including the `cispeech` count of 2 and the document's list size of 3. Nothing outside this file needs to change. The shared `HistoryFields`/`DeviceFields` helpers are only being reformatted elsewhere, and the CID import tests are moving to their own whole-document snapshot, independent of this fixture.

The tests should cover three things. First, the round trip of history, devices and speech rows stays field-for-field equal using the inlined data. Second, a refused device or speech-row write leaves the stored set and flags alone. Third, a later clean save with an empty device list is stored as empty on reload, while the history text comes back unchanged.